Several CLI test files each define their own copy of the same result struct and the same in-process CLI runner, and some also carry their own popen-based shell helper. The copies are starting to drift apart. I want one shared test helper so every test runs the CLI and shell commands the same way.

In this test file, Result holds status, out and err, and Cli builds a CliContext over two ostringstreams, calls cli::RunCli and copies out the text. Cli takes an errIsTerminal flag that defaults to false. The print test has an almost identical copy without that flag. The programs test has its own Shell that runs a command in a cwd and sends stderr to a temporary file. The print test has a second Shell with a different signature that returns text plus an out-parameter for status. I'll move these into a shared header, run_result.h, in the test namespace. Then each file pulls in test::Cli and test::Result, and test::Shell where needed, with using-declarations, so the call sites stay as they are.

The shared Cli has to keep errIsTerminal as an optional argument defaulting to false, because this file passes it and the print test does not. I still need to check whether any test here relies on a non-terminal default. The print test's shell calls move to the cwd/program/args form, and the one that checks for a display can then report r.err when it fails. Nothing here should change behaviour: the existing assertions on status, out and err should pass unchanged.